When the program is installed, it writes into the folder it runs from. Users often cannot write there, and an installed copy should not fill its binary folder anyway. An installed or read-only copy should keep its files under a "Tabulon Forge" folder in the user's documents folder. A portable, writable copy should keep using its own folder.

Right now the run directory defaults to the program's folder, and nothing changes it at start-up. I want the choice to be a small pure function, ChooseRunDirectory. It keeps the program folder only when the copy is not installed and that folder is writable. Otherwise it returns the documents folder plus "/Tabulon Forge". Keeping it pure means a test can cover all four combinations of installed and writable without touching the disk.

The disk-facing half, SetUpRunDirectory, does the rest. It uses IsSameFolder for the install check instead of comparing strings, so that symbolic links and "/." spellings still match. It uses FolderIsWritable and creates the documents subfolder only when the result differs from the program folder. Then it calls SetRunDirectory. I don't check what CreateFolders returns, so a failed create goes unnoticed here, and that may need a look.

main has to pass in the install bindir and Qt's documents location. The files layer needs the three helpers, all covered by one test.